The test that the time setter logs its change flag also insists that no plain START line appears and that an END line with code 0 is written. Those checks go beyond what the test claims. It should check only the change-flag START lines, so unrelated log wording does not break it.

TimeSetterLogsItsChangeFlag reads the log and looks for two START lines from qvAPIUpDateTimeJobGen, one with dwChangeFlag 0x00000005 and one with 0x00000040. It then asserts two more things. The first is that the text "qvAPIUpDateTimeJobGen START  " with two spaces is absent. The second is that "qvAPIUpDateTimeJobGen END : Code = 0 " is present. Neither is about the change flag. One pins the exact spacing of some other START form, and the other pins the end-of-call logging and the return code. A change to either would fail a test whose name says nothing about them.

I am dropping those two expectations and keeping the two change-flag lookups, including the full log as the message on the first one. I could instead move them into their own test, but whether END logging and the plain START form deserve a test of their own needs a separate look. This matches how I am trimming neighbouring tests down to what they name.